The encoder talks to Win32 windows directly. It sends progress-bar messages, shows a message box owned by the main window, and rewrites the tray icon tip. Because of that it cannot run or be tested without real windows. Runs should report their notices, progress and tray tip to something the caller chooses. When no one is watching, they should stay silent.

Right now the CEncoder interface takes a progress bar handle through bSetNotifyWnd, and CFfmpegEncoder also keeps the main window handle from its constructor. Everything the encoder shows goes through those handles: MessageBoxA for the frame-size notice, PBM_GETPOS and PBM_SETPOS for progress, and the UpdateTrayTip path, which is skipped when hMainWnd is null. So the encoder depends on commctrl and shellapi, and CVodrixMediaCntl depends on commctrl. A test would need live HWNDs just to check the build and progress logic. I will swap the HWND setter for bSetNotifyView, which takes a view interface that covers notices, progress position and tray tip. A null view falls back to a silent view, so the encoder never holds a null pointer. I keep this as a setter rather than a constructor argument, because that is how the ordered interface already works.

There are other places to update. The constructors lose hMainWnd, and bCreateEncoder loses its window argument. bDoConvert has to take the view and set it before bBuildCommand, because refusing the item now raises a notice. Its catch block should reset progress through the view. Tests should pin down a few things. Passing null gives silence. A frame size that is not even raises exactly one notice. Position 1 is set only when progress is still 0 and the percentage is not positive.